The captions for the 23 optional-features lists are written out three times, once in each of three source files. Each copy must be kept in the same list order by hand, so a change to one list's caption or position can leave the files out of step, and the lists would then be labelled wrongly. The captions should live in one place that every user reads.

Right now this file holds its own file-local kOptionCaptions array of 23 TextIds, sized by kOptionListCount, next to kIndexLists, kDtmfLists and kChannelCaptions. Two other files define the same array with the same entries in the same order, and one of them sits in an anonymous namespace. The header that already declares kOptionListCount and kOptActiveGroupList is the natural home. It is the one place all three files already rely on for the option count. I'll define the array there as an inline constexpr TextId array, so each translation unit sees one definition and there are no ODR problems. That header then needs to include the text-id header, since it will use txt:: names and TextId.

After that, each file drops its local copy and uses the shared one. This file keeps kChannelCaptions and the rest unchanged. I still need to check that every file using kOptionCaptions includes that header, and that no file-local name now clashes with it. A test should check that each option list's caption comes out the same as before, especially index 1 (kOptActiveGroupList) and the last entry, kDisplayMode.